The session object that every screen reads still carries ready-made SQL condition strings (gWhereOper, gWhereOperCorsi, gWhereSede, gWhereSedeCorsi) with the current operator group, operator number and site pasted into the text. The struct also knows how to restore itself from the INI file and the database. Queries that use those strings cannot bind the keys, and the struct depends on the database and config layers. The session should hold only plain values, give the current keys as values that queries bind, and leave the INI restore to code outside it.

Today Sessione stores the text of the current keys in gGrupOpe, gOperatore, gProv and gCompo. Next to them it keeps four WHERE fragments built from those keys, for example "CorsiProp.GrupOpe='A' AND CorsiProp.Operatore=7 and SedeInteressata=1". Callers splice these into their SQL. The selection code already shows the alternative: its helpers operatore and operatoreProvincia hand {gGrupOpe, gOperatore.toLongLong(), gProv} to bound queries. So the same keys live in two forms that have to be kept in step. The struct also forward-declares CorsiDB and cFileINI for ripristinaDaIni, which ties a plain state holder to the database and config layers.

I remove the four strings and give Sessione key accessors that return QVariantList: chiaveOperatore, chiaveDomanda and chiaveSede, plus numeroOperatore for the single numeric value. Callers bind these values instead of concatenating text. The selection helpers then just return the accessors, and the confermaProvincia queries use numeroOperatore, so there is one place that turns "007" into 7. Restoring from the INI moves to a free ripristinaSessione(sessione, ini, db) in config/SessioneIni.h. The course cost total becomes TotSpeseCorsiSede(db, sessione, ...) in courses/TotaleCorso.h. It takes the database and session directly and selects S.* rather than summing by column position. I could have kept the strings and added the lists beside them, but two copies of the same keys are exactly the drift I want to get rid of.

The numeric parts have to stay numbers. Operator and site go in as qlonglong, so a comparison against 7LL and 1LL only passes if the conversion happens. The group stays a QString. Every other caller of the WHERE strings or of ripristinaDaIni still needs a look so that it binds the lists instead.

In these UI tests, the selezionata helper calls ripristinaSessione, and each test calls carica on frmRiepDomanda and frmSelDomanda before reading or showing them. The forms probably need an explicit load step now rather than loading in their constructors. The main-menu test pins chiaveSede to {"A", 7LL, 1LL} after cmdCorsi. The startup test pins chiaveOperatore to the group and operator.toLongLong(). The selection tests check chiaveOperatore for operator B 2, chiaveSede for site 1001, and the site totals through TotSpeseCorsiSede.